When a link holds an icon followed by its label, as in `<a href="k"><img src="k.wbmp" alt="*"/> Kino <b>now</b></a>`, the label is lost. Only text before the picture counts as the link's text. The link's text should be all of the anchor's text, before and after the picture. Otherwise readers see an icon with no label beside it.

TCardReader::AddInlineLink gets the anchor's text along with the anchor's span, and it looks for an image inside that span. The picture link's Text, which the TWMLLink comment describes, probably comes only from the text before the image. So an icon-then-label anchor ends up with empty text or the alt text instead of its label. When an image is found, I will rebuild the text from the whole anchor span up to `end`. I keep everything outside tags, so nested markup such as `<b>` adds its words rather than cutting them off. The existing leading/trailing check and CollapseBlanks then turn " Kino now" into "Kino now". I still need to check whether entities are decoded at this point.

The renderer has to use this text. A picture link whose text is non-empty and differs from the picture's alt should also show that text beside the picture. It becomes a second hot link to the same address, numbered right after the picture's jump, so FindLinkByJumpID needs updating too. The reader test should pin 'Kino now' with the image record still following. A renderer test should show both picture and label hot links for the icon.